When several channels are selected in the channel grid, pressing Enter or double-clicking opens only one channel's edit dialog. Editing many channels then means repeating the work row by row. With more than one row selected, the same gesture should edit all the selected channels in one step. Editing a single channel should keep working as it does today.

Right now MainWindow connects ChannelGrid::EditChannelRequested straight to EditChannel. That signal carries a single row and column, so the selection is ignored and only the row under the cursor gets edited. I don't want the grid or its signal to decide about multi-row editing. Instead, the slot becomes a lambda that checks grid_->SelectedRows(). With more than one row it hands over to grid_->Actions().EditSelected(), and with one row it calls EditChannel(row, column) as before. This lets the Enter and double-click path share one bulk routine with the new Edit-menu entry, rather than duplicating the dialog logic in MainWindow. MainWindow then needs to include ChannelGridActions.h.

The edge case is a selection of exactly one row. The test is strictly greater than one, so single-row edits keep the old dialog. Tests should pin down three things: a double click with several rows selected runs the bulk edit, a double click with one row selected still opens the normal editor, and the menu and context-menu entries reach the same path. Moving the popup-clicking helper into GridUser probably makes that context-menu test easier.